When a dictionary holds entries with a space or hyphen, the phrase-anagram search can list the same line more than once. The oracle the search is tested against only drops a line when some consecutive entries spell one multiword entry. That misses re-splits such as "close to" + "wit" against "close" + "to wit", where neither run is itself an entry. Each distinct line should appear once per dictionary, always in one predictable split, so that results carry no duplicates and the oracle agrees with the search.

The oracle currently runs `listedForm` on each composition. It walks every run of consecutive parts, joins them with their joints, and rejects the composition when the run is an entry of the dictionary and no part in it is pinned. Under an enumeration it rejects at once. Otherwise it rejects only when dropping to one part still meets `minWords` and the merged entry would sort into the same place by `canonicalBefore`. That rule covers only merging into a single entry. Two splits that both come from multiword entries, like "close to" + "wit" and "close" + "to wit", give the same text, and no run in either is an entry, so both survive and the multiset gets the line twice.

I could extend `listedForm` to look for re-splits as well, but that means listing every way to cut a line into entries inside a predicate, and the ordering conditions get hard to trust. The oracle should be plainly correct, so I key a map by `c.text()` for each dictionary and keep one composition per line. To choose which one, `splitRank` builds a vector: the token count of each part (counting spaces and hyphens), then a 1 or 0 for each pinned slot. The greater vector wins, so the longest first part comes first, which matches "the way with the longest parts first". For the same text the token counts add up to the same total, so two different count sequences differ before either one ends. The pinned flags therefore only break ties where the parts match in length but the pinned word stands in a different place. Runs that contain the pinned word are no longer special-cased; the rank handles them.

The suppression loop over earlier dictionaries now goes over `lines`, not raw compositions. The enumeration and `minWords` special cases go away, so I assume `compositions` already filters by the query; that needs a look. The includes for `std::map` and `std::count_if` need checking too. The search side is changing to choose a line's first split in the same way, and the two must agree.

Tests should pin down that "close to" + "wit" and "close" + "to wit" give one line, listed as "close to" + "wit". They should cover a pinned word whose text matches another entry, and they should check that suppression across dictionaries still counts each line once.